Tests need a scratch folder that sits several levels deep under the temporary folder, for example to exercise deep or long paths. Today a leaf that contains separators fails because its parent folders do not exist. It should just work, and everything should be removed afterwards.

Today ScratchFolder builds its path as the temporary folder plus the leaf, a dash, the process number, another dash and a counter, then takes the next free name. With a leaf such as "a\b\c", only the last level gets the unique suffix. The levels above it are never made, so creating the folder probably fails. I plan to walk the leaf at each backslash and call CreateDirectoryW on every prefix first. I ignore its result, because another test or an earlier run may already have that folder. I also record each prefix in a new member, upper_, deepest first.

The destructor already empties and removes path_. After that it calls RemoveDirectoryW on upper_ in order. That call fails on a folder that is not empty, so a parent still in use by another scratch folder is left in place, and I need no reference counting. Only backslashes are treated as separators. A forward slash is not, so that limit belongs in the header comment. A test should check that a deep leaf yields a usable folder and that every level is gone afterwards. It should also check that two instances sharing a parent clean up without disturbing each other.